Several test files each carry their own copy of the same small helper: open a file, write a short piece of text into it, close it. The folder-loading tests have one, the crop-and-save tests have another under a different name, and the editor test writes a file inline. These copies differ only in small details such as how the length is counted. Tests should instead get this from the shared test support code that already writes pictures, so that all tests write such files the same way and later fixes happen in one place.

In this test file, `WriteText` creates the file with `CreateFileW` using `CREATE_ALWAYS`. It writes `lstrlenA(text)` bytes and closes the handle, and it checks none of the results. The folder-load tests call it for several things: the broken "not a picture" jpg, the plain files in the walk test (x.txt, y.jpg, and inner.jpg inside the g.jpg folder), and the readme in the empty folder. The crop-save tests keep a near twin called `WriteBytes`, which uses `strlen` instead. The editor test spells out the same three calls by hand with a literal 13. There is no real reason for three versions.

I will put one `WriteTextFile` in the shared test pictures support, next to `WritePatternPicture`. Its body is the same as today's `WriteText`, and I will declare it in that header with a short comment. I keep the `lstrlenA` version. For these ASCII literals it counts the same bytes as `strlen`, so no test sees different file contents. I am keeping the behaviour as it is and not adding error checks at the same time. Each test would then have to decide what to do on failure, and that is a separate change. Changing the name to `WriteTextFile` avoids a clash with either local name while the old copies are being removed. It also says more clearly than `WriteBytes` what the helper is for.

Here I delete the local `WriteText` and switch every call to the shared helper. The file probably already includes the test pictures header, because it calls `WritePicture` and `GdiplusSession`, but I should check. The crop-save and editor tests need the same switch. The inline editor code also goes, and its literal length goes with it. The benchmark files are tidied in the same spirit: their repeated timing helpers move to a shared header, and a hand-written JPEG encoder lookup gives way to `FindEncoder`.

No new test is needed. The check is that every existing test still behaves the same. The broken jpg must still make the load fail with its error, the walk must still list only x.txt and y.jpg, and the read-only target replacement must still work.